The 借还查询 window loads the whole borrow-bill result before it shows anything. Over a long period with many bills it sits blank until every row has arrived. It should show the first rows at once, together with the full record count, and fetch the rest as the operator waits. When the last rows are in, the footer totals should match what the complete query gives. The rows should also come out identical in content and order to a single full query, for every state and member filter. Sorting by a column must order all the rows, not only the ones fetched so far.

Today the bill list runs BorrowBillsQuery: one statement over QryBorrow, grouped by BillColumns with sum(RentSum), opened as a whole Dataset. The count label and the footer totals come from that complete dataset. For long periods the cost is paid up front. The fix is to read the same result in pages. Showing the count before all rows arrive needs a separate count query.

I'm paging by key rather than by offset: each page asks for bills with BillNo greater than the last one seen, ordered by BillNo, limited to the page size. The bill is one row of the grouped result, and the condition only names Borrowinfo's own columns. So the bills can be picked and counted from Borrowinfo, then grouped in QryBorrow by BillNo alone. That only holds if every other column is the bill's or its member's. I also want two access paths: one forced onto the primary key's autoindex, and one that leaves the index choice to the engine. CountRows picks between them by comparing the matching count with the table's count. A wrong choice should only cost speed, never change rows, so the test sets walkKey itself for each page size and checks both paths.

The test has to compare order as well as membership. The existing column helper returns a set, which would hide a misordered or duplicated row. So I'm adding allRows, which renders each row in sequence as field=value strings and compares whole rows, every column included. For each filter, the paged rows must equal the whole query's rows. CountRows must equal its recordCount, and FieldTotal of RentSum and TotalQty must match.

The data needs edge cases. Member codes A01, 0199 and B10 are not in a single numeric or text order. They give the "contains 01" filter two hits and check the member filter inside the subselect. Seven bills are split into fully returned ones, untouched ones, and one with only one of two lines back, which must still count as 未还. A bare Borrowinfo row ZZ0 has a null RCode and no lines. It probably exercises the difference between counting Borrowinfo and grouping QryBorrow, and will need a look if counts diverge. Then there is a filter that matches nothing.

Page counting is subtle. FetchPage reports more when the page came back full. So when the total divides evenly by the page size, one extra fetch returns nothing. When it does not, the final page is short. Either way the number of calls is recordCount / pageSize + 1, and an empty result is one call. Page sizes of 1, 2, 3 and 50 cover exact multiples, remainders, and a single page larger than the result. Walking with lastKey starting empty also checks that the first call replaces the dataset and later ones append.

Finally, a title click after the last page must order rows as sorting the whole result would. I sort the paged rows and a fresh full result by RCode, BorrowDate and RentSum in turn and compare whole rows. Ties then show whether the sort is stable and whether the appended rows kept the whole query's base order. The dialog-level test covers what the operator sees: the count shown at once, "计算中…" in the footer until everything is fetched, and equal totals afterwards.